The export test fixture has no easy way to key an attribute on the host and then check what came out in the read-back file. Tests for animated channels, such as transforms, take curves, tangents and resampling, have to build curves and walk take nodes by hand each time. We want the fixture to do both of these in one call, so that animation export tests stay short and read clearly.

Today the fixture gives tests the host objects and a function set for a transform by its text. It also reads the written file back through its own manager and finds a read node by name with Node. It has nothing for animation. A test that wants an animated export has to make an MFnAnimCurve on a plug, add keys in MTime itself, and on the read side select a take on the node and ask its take node for a channel. I am adding two helpers. Keyed creates a curve on the plug named by text and keys it at (seconds, value) pairs. The in and out tangent types default to smooth and apply to every key. Channel returns the read node's KFCurve for a KQelTakeNode channel in a named take, defaulting to "Take 001". That default is probably the take name the export writes, but I still need to check it.

Channel must return null, not crash, when the node is missing or SetCurrentTakeNode fails for that take, so tests can assert that no take was written. For this the fixture needs the anim-curve and take-node headers. Keyed returns the function set, so a test can still change infinity types or tangents after keying. A test should pin down the keyed times and values and check that absent takes give null.